When an uncompressed bitmap is read, whatever the file holds in each row's padding, and in the unused low bits of the last pixel byte at 1, 2 or 4 bits per pixel, ends up in the loaded pixels. Two files with the same picture can then load as different rows. Padding should always load as zero so equal pictures compare equal.

ReadUncompressed zero-fills bitmap.pixels, then copies each file row into its place, flipping bottom-up files. Every row except the last copies the full rowBytes, so the file's padding comes along. The last row copies only lastRowBytes, probably because the file may end there. I'll copy lastRowBytes for every row, which leaves the zero-filled padding alone. That only works if lastRowBytes is the count of bytes that actually hold pixels; it probably is, but I need to check how it is computed. Copying full rows and zeroing the tail afterwards would also work, but it does the same thing the long way.

For sub-byte depths the last copied byte can still hold stray bits past the last pixel. usedBits is width times bitsPerPixel mod 8. I keep the top usedBits bits, assuming pixels are packed from the most significant bit, with a full mask when usedBits is zero. A zero-width image would index before the row; I still need to check that the header rejects it. Tests should load two files that differ only in padding or trailing bits, at 1 and 4 bits per pixel and at a byte-aligned depth, top-down and bottom-up, and expect identical pixels with zero padding.